The clipboard tests that run against a keeper assume the handover is finished as soon as HandOver returns, and they demand exactly one keeper at that moment. The keeper holding the previous picture only exits after it loses the clipboard, so the check races and fails at random. Nothing tests the case where no keeper can start. The program should then keep serving the picture itself, and no keeper should be left behind. Both behaviours need dependable coverage, and gtest output should name the server parameter readably.

The fixture's SetUp does nothing for the Program parameter. For Keeper it calls TheClipboard().HandOver with the directory that holds SNAPRIO_BINARY, then at once asserts that ClipKeepers(Runtime) has exactly one entry. Every earlier Keeper-parameterized test in the suite also handed its picture to a keeper. That old keeper ends only when the new one takes the clipboard from it, and it does this asynchronously. So for a short while there are two keepers and the ASSERT_EQ can fail. The fix is to wait for the count to settle. I use the existing WaitFor helper to poll until the count is 1, inside EXPECT_TRUE, and a comment explains why. A fixed sleep would be both slower and still flaky, and counting once would keep the race.

For the new case I need a HandOver target where a keeper cannot start. A fresh empty TTempDir works, because there is no binary in it to launch. The test copies a random image with CopyToClip and hands over to that empty directory. It then checks that Paste("TARGETS") still lists image/png, which means the program kept ownership and is still serving. It also checks that ClipKeepers under XDG_RUNTIME_DIR is empty. This is a plain TEST and not parameterized, since the point is that no keeper exists. The empty result also depends on the preceding parameterized tests' TearDown having cleaned up their keepers, and I should confirm that it does.

Finally, the suite-name lambda spells out the enum-to-string mapping inline. I move that into a Name(TServer) function. The lambda calls it, and a PrintTo overload uses it too, so gtest failure messages print "Program" or "Keeper" and not raw bytes.